CSV files of translation tables come out of db harvest, report --unknown-csv or get written by hand for table add, and their English name columns start out empty. Filling them in by hand is slow and inconsistent, even though most of the words in those names are already translated somewhere in the existing tables or in word glossaries. I want the table command to be able to propose the missing English names from what is already known. The proposals should follow the naming style the table already uses, or one I choose. The exit status should tell me when some names could not be proposed.

The table group today declares inspect, dump, build, import, check, add and convert, each through a Declare function that DeclareTable collects into a vector of TCommand. Nothing in it fills the empty English columns (TableNameAng, ProcedureNameAng, FieldNameAng) of the CSV files that harvest and report --unknown-csv produce. The knowledge needed to fill them already exists, split between the loaded tables and the words.csv-style glossaries. So what is missing is a command that joins the two sources. Storage is already covered by the existing commands.

I'll add a "suggest" subcommand through DeclareCommand with a TableSuggestOptions struct, the way the other commands are built. I won't copy the hand-rolled shape DeclareTableConvert uses with its shared pair. Passing kTables | kCodePage gives it the same table-loading and code-page options the other commands share, so it learns words from the tables without new plumbing. It takes a required positional CSV list. --glossary can repeat, with later files overriding earlier ones and any glossary overriding the tables. --style is checked by CLI::IsMember against pascal, camel, snake and upper-snake, and by default it takes the style most English names in the same table already use, falling back to pascal. --fold-diacritics lets plain ASCII words match glossary words that carry c-caron, c-acute, s-caron, z-caron or d-stroke, with "dj" also matching d-stroke.

There are edge cases to respect. A glossary row with an empty English is not read. A Word field can hold several blank-separated words. Columns other than Word and English are not read. The help text has to say all of this, because users will build glossaries from a filled-in words.csv. The RunTableSuggest implementation and kTableSuggestHelp live elsewhere and still need writing. That includes how an unresolved name is reported and how the file is written back. The group description and the footer need updating, so that exit status 1 also means "suggest: names left empty". The status 2 wording about failures stays as it is.

Tests should pin down several behaviours: a later glossary beating an earlier one and beating the tables; the default style following the table's majority and falling back to pascal when there is none; each explicit style rendering InvoiceItemID-like output correctly; diacritic folding (including the Meda/Medja case) only taking effect with the flag; an invalid --style being rejected; and the exit status being 1 when any name stays empty and 0 when all are filled.